Converters that edit preset parameters do the same low-level steps by hand each time. They compute the byte offset of a parameter word, then load a big-endian word and convert it to float, or the reverse. This is noisy and easy to get wrong. The Tavlora 2.00→2.03 step should read as plainly as the other converters, and its output must stay byte-for-byte the same.

Tavlora200To203 finds the old global parameter with data + kParamsOffset + kWordSize * kOldGlobal. It reads the value with floatFromBigEndian(loadWord(...)), divides by 7.0 in double, and writes it back with storeWord(..., floatToBigEndian(...)). remapSelectors and remapChoiceParameter repeat the same arithmetic and conversions, and Tavlora203To205 writes its marker through a similar storeWord/bigEndian32 pair. I'm moving all of them to shared helpers: parameterWord for the address, loadFloat/storeFloat for the float round trip, and storeBigEndian32 for the marker. The results must not change. The rescale still divides in double and rounds once to float, and only the spelling of the access changes.

One place has to stay on raw words. The values array passed to replaceParameters holds big-endian words, the marker through bigEndian32 and the global through loadWord. So it keeps loadWord on purpose, and I'll add a comment saying so, so nobody "cleans it up" into loadFloat. A test should convert a known 2.00 preset and check the output bytes. It should cover the rescaled global moved to index 1 behind the marker, and the remapped selectors.